When a co-host's avatar arrives, the connect-mic item decodes the picture on the window's thread, so a large or hostile image can stall the whole UI. A picture that fails to decode is only logged, and the item then carries on as if the avatar had loaded. Decoding should not block the window, and a picture that cannot be decoded should show the load-failed avatar.

Today `ItemConnectMicWidget::onAvatarReply` writes the reply to the avatar file through a `QSaveFile` and then reads that file back with `ImageUtils::loadImageFile` on the GUI thread. A big or malformed image blocks the event loop while it decodes. When the result is null, the code only logs "pixmap load fail" and still calls `settleAvatar()`. The item then treats the avatar as done, even though the label has no new picture and a file that cannot be decoded sits where the co-host tile may read it.

I'll read the bytes once with `readAll()`, since the reply can't be read twice, and use the same buffer both for the save and for `PictureDecoder::decodeLater`. I'll give it a target of `kAvatarSide` by `kAvatarSide` and `this` as the context. Decoding from memory avoids reading the file back and matches how the other avatar sites are being moved over. Passing `this` as the context should probably keep the callback from running after the widget is destroyed; that is worth checking in the decoder. If the image is null, the callback calls `showAvatarFailed()` instead of settling. Whether that also clears the saved file for the tile still needs a look. Otherwise it sets the rounded pixmap and then settles. Tests should check three things: a valid reply sets the pixmap only after the event loop runs, an undecodable payload ends in the failed state, and deleting the item before the decode finishes does not crash.